The log views in the link windows keep growing in resident memory during long polling runs. Once they reach their line limit the heap stays flat, but VmRSS keeps climbing and then drops back now and then. A log that has filled up should hold steady memory for as long as the program runs, because the module is polled for hours at a time.

TcpClientWindow creates Memo1 as a QPlainTextEdit and connects ClientBridge::logLine straight to QPlainTextEdit::appendPlainText. The server window and the link log page use the same widget. Its text document only appends to its text buffer and compacts it when the buffer is nearly full, and that is why RSS creeps up after the line limit is reached. Tuning the document won't fix this, so I'm moving these memos to a LogView widget that keeps its lines in a ring and paints only the rows on view. LogView still exposes appendPlainText and clear, so each connect only changes the member pointer it names, and the include moves from QPlainTextEdit to link/LogView.h.

The header has to forward-declare vr8::LogView in place of QPlainTextEdit and change the type of Memo1 and of memo(). The constructor body still needs a look, because the place where Memo1 is built has to create a LogView. Tests that read document() blocks and layouts have to move to LogView's own calls: toPlainText, rowCount and lineCount. They should pin down that a long dump still wraps into several rows within the view's width.